Today the answer box has only romaji input, which can be switched on or off. Players who type with the kana printed on the keys have no way to do that. Those on a US keyboard, which lacks the ¥ and ろ keys, have no way to reach ー and ろ at all. The setting should offer three choices: romaji, kana as printed on the keys, or only the system input method. For kana input, the player should be able to say whether the keyboard is JIS or US. Existing settings files must keep their meaning, so anyone who turned romaji input off still gets the system input method. Two review-related preferences also need to be stored.

Right now the store keeps every preference but the language as a true/false flag in the kOptions table, which includes "play/romajiInput". Loading accepts a flag only when its stored text is exactly "true" or "false", so junk such as "maybe" falls back to the default. That works for on/off switches, but the input choice now has three values and the keyboard has two named layouts. I could store the mode as an integer. That would make the ini file harder to read, and an out-of-range number would need its own bounds check. Instead I store words: "romaji", "kana" and "ime" for the mode, "jis" and "us" for the keyboard.

A small Named descriptor holds the key, the member pointer and the list of names. The read side first sets the member to Choice(0), the default, and then matches the stored string against each name, so anything unknown reads as the first value. This matches the "anything else reads as Japanese" rule that the language key already follows. The write side indexes the names by the enum's int value, so the order of the enum and the order of the names must stay in step. The keyboard flag is a bool, and the same template handles it with false mapping to "jis". The two review flags are ordinary booleans and simply join kOptions.

Migration is the delicate part. An old file has "play/romajiInput" and no "play/inputMode". When the new key is absent and the old value is exactly "false", the player had romaji off, which meant the input method did the typing, so the mode becomes Ime. Any other old value leaves the default, Romaji. If "play/inputMode" is present it wins, even over an old "false". Saving writes both new keys and removes the old one, so it can never contradict the new key later. The dialog also needs a combo box whose item order follows InputMode, plus a JIS/US chooser. The Preferences struct changes shape, so brace-initialised test values must be updated too.

The tests should round-trip a non-default Preferences, with Kana mode and the US keyboard, through save and load. A table should then cover the input mode: no new key with old "false" reads as Ime, old "true" reads as Romaji, "kana" reads as Kana even when the old key says false, and an unknown word such as "katakana" reads as Romaji.